When the screen source starts, or when its area changes, frames of the wrong region leak out. At start-up that can be the whole display, before anyone has chosen an area. I want a way to show only the mixer's background until the area is settled. After that, no stale picture of an earlier area should slip through.

Right now captureLoop grabs a frame and enqueues it whenever wanted is true. getFrame hands out the first queued frame, or failing that a copy of lastFrame. Nothing ties a frame to the area it was grabbed for. A grab that began before setArea finishes after it and still gets queued, and frames already in frameQueue or kept as lastFrame keep showing the old region. Clearing the queue in setArea alone would not catch a grab that is in flight.

So I add a held flag and an areaSerial counter. The loop reads the counter before grabbing and enqueues only if it is unchanged, wanted is true and the source is not held. setArea and hold both bump the counter. hold clears the queue, and when turning on it drops lastFrame so getFrame returns null, which should make the mixer show its background. Releasing keeps lastFrame. Callers still need a look to make sure they hold across start-up and area selection. A test should check that a grab begun before a release or setArea is never handed out, and that getFrame stays null while held.